When another program stores a text that fills a part's whole field, with no terminator, the redesign screen's drawing information is not pinned down to show that text whole. Nor is it pinned down to write those bytes back unchanged when the user saves after editing some other field. An untouched field should be shown in full and saved back byte for byte, while the edited field takes the user's edit. This keeps saving from quietly damaging other programs' data.

The redesign screen loads a part into its view fields, and sbtnZuKousinClick writes them back. The concern is a text that fills the whole fixed field without a terminator. An example is COMPANY_NAME holding 15 full-width 社 plus an ASCII A, which encodes to 31 bytes and equals sizeof COMPANY_NAME.b. If the save path re-encodes every field from its displayed QString, a field the user never touched goes through a decode and encode round trip. Under the field limits it could come back trimmed or otherwise altered. The fix I want is to keep the stored bytes for any field the user leaves alone, so the bytes themselves are what survive, and to write an edit only for fields that changed. The other screens get the same treatment: the orun screen's StoreTitleFields and the special-order re-estimate note. Rewriting everything faithfully is not reliable enough.

The test builds a part, fills COMPANY_NAME with those raw bytes through platform::ansi::fromUnicode and std::copy, and loads it with with(p). It checks that view.fields.Company shows the whole string. It then edits only Checker, calls FieldEdited and saves. Reading the file back, COMPANY_NAME must match the original bytes exactly and DRAWING_CHECK must read 検図者. The test needs AnsiQt.h and <algorithm>.